Measuring areas can be framed with Shift+drag, and "Messfelder…" lists them, but the spot measurement ("Punktmessung", Ctrl+M) ignores them. It only runs over the measuring points set one by one, or the cell under the menu. With only an area framed and no point set, it refuses. The spot measurement should also cover every cell of each framed area, so that areas are useful for measuring.

Today StartSpotMeasurement builds its cell list from picture_.Points() only. If that list is empty it falls back to the cell under the context menu, and if there is none it shows "Für die Punktmessung zuerst einen Messpunkt setzen". PrepareMenu also enables the spot action only when points are set or a cell is under the menu. So a framed area alone cannot start a measurement. I'll keep the points first, because a refusal names them by their numbers. After them I add the cells of each area from picture_.Areas(), column by column and row by row. Each area is clamped to the image's ScanRange, since an area can reach past the scan range. A cell already in the list, either a point or a cell from an overlapping area, is skipped so it is measured only once. The menu-cell fallback and the message stay for the case where nothing at all is set. PrepareMenu must also enable the action when any area exists.

The window test framing an area should then press Ctrl+M with no point set and check that window.Scanning() becomes true. That shows the areas alone are enough to start the measurement.